Converting a play-all title made of film episodes gives a broken file. Each episode on the disc times its sound and pictures from nought again, so at the join between episodes the times jump backwards. The encoder also gets the first episode's last sound after the second episode's first picture. The output's length, or the sync between sound and picture past the first episode, can come out wrong. Converting such a title should give one file as long as what is played, with each episode's sound in step with its picture across every join.

Right now the pipe feed takes blocks from the DiscTitleReader and hands them to the encoder exactly as they are on the disc. A title whose cells run on in time is fine that way. A play-all title is not, because each episode's cells start their presentation times over. The same happens with an angle block that was authored after its lead-in. Across such a join the stamps go backwards. The muxing also puts the first episode's last audio after the second's first video. Telling the encoder to ignore or regenerate timestamps would lose the real audio/video offsets, so I would rather rewrite the stream itself. Where a nav pack's start time does not pick up from the previous unit's end, I shift every following PTS, DTS, pack SCR and the nav pack's own unit times by the gap.

To do that I need each unit's end as well as its start. So NavPackTimes returns both vobu_s_ptm and vobu_e_ptm, and NavPackStartTime becomes a wrapper around it. The shifter takes care of the 33-bit wrap and keeps the marker bits and the SCR extension as they are. A zero sequence-end time has to stay zero and must not be shifted. Cells that already run on must come out byte for byte the same, so ordinary titles are untouched. The feed keeps one shifter per title in the feed object, so any offset carries across read chunks.

I test this at two levels. At the disc level, applying the shift to a plain three-chapter title leaves the bytes unchanged. On angle titles and on play-all episodes it changes them, and ffprobe then sees no stream going back by more than a reordering's worth. Each stream also spans the expected length. End to end, I build two 8-second film episodes whose tones differ by 220 Hz and convert the play-all title to MP4. The result should be about 16 s long, with 440 Hz before 8 s and 660 Hz after, and no dialogs should be raised.